Several forms each carry their own private copy of the same colour-picking helpers. These are the routine that shows a colour dialog and applies the chosen colour, plus in some forms the ones that set back and fore colours across several controls. The copies can drift apart. I want one shared definition that every form uses, with behaviour unchanged: cancelling the dialog still applies nothing.

This form has an anonymous namespace with three helpers. chooseColour calls dialog.ShowColor() and passes dialog.Color to the callback only when the dialog returns true. setBack and setFore are variadic templates that fold setBackColor or setForeColor over every control given. Form16 holds an identical chooseColour of its own, and other forms probably do too. Each copy is private to its file, so any fix or change has to be repeated by hand in every one.

I'll move them into a shared suite header next to suite/settings.h and bring them in with using-declarations, suite::chooseColour, suite::setBack and suite::setFore. That way the existing call sites in the form bodies compile without edits. The shared chooseColour has to keep the same signature, taking a std::function<void(qint32)>, and the same rule that cancel does nothing. The templates have to stay in the header so they can be instantiated for each control type. Other forms with their own copies need the same switch. A test should check that cancelling the dialog leaves colours untouched and that setBack reaches every control passed.